The PS edit box in the RDS encoder group accepts any character the user types or pastes. The engine can only send characters of the RDS character set, so a PS with, say, an emoji or an unsupported accented letter cannot go on air correctly. The limit also counts UTF-16 units, so a character outside the basic plane uses up two of the eight. The box should refuse any edit that brings in a character RDS cannot carry, pastes included. It should count real characters against the limit and still allow shortening. Separately, a group box's caption end should be available so a second link can sit on a group's top edge next to it.

Today TypingLimit::validate has two modes, chosen by a bool hex_. In both, any shorter input is Acceptable at once, and anything longer than max_ measured in QString::size() is Invalid. With hex_ set, it also checks every QChar for a hex digit. For the PS box, built by MakeEdit with limit 8 and no hex flag, nothing restricts which characters get in. Settings then round-trip the PS through Latin-1, so any character outside it is lost. A two-valued bool cannot express a third character class. So I'll replace it with an enum of Any, Hex and Rds and pass it through MakeEdit and the TypingLimit constructor. The PI box becomes EditChars::Hex and EPS becomes EditChars::Rds.

For the Rds case I check every character of the whole proposed input, not just the new ones, by converting to UCS-4 and asking RdsCodeForChar for each. A negative code rejects the edit. Doing this before the shortening shortcut matters. A paste over a selection can shorten the text and still bring in a bad character, and under the old order that would slip through as "shorter". Once the characters pass, the edit is Acceptable if it is shorter than the current text, measured in UTF-16 units as before, or if the UCS-4 count is within max_. So a surrogate pair counts as one character. The program-set text "PS Name" and any PS loaded from settings are meant to be RDS characters. Because every edit is checked in full, though, a stored text with a stray bad character would block further edits until it is cleared. That is acceptable, because saving maps back through RdsFromUtf8 and falls back to the PS being sent.

In the same file, TGroupBox paints its caption at a hard-coded x of 8. The main window now places a new "RDS and audio" link between GroupBox2's caption and the existing link, so it needs the caption's right edge. I'll name the 8 as a constant used by both paintEvent and a new CaptionEnd(). CaptionEnd returns 0 for an empty caption, and otherwise the left edge plus the caption's advance in captionFont_ plus the same 2 pixels of padding the paint rect uses.

Tests should pin down these cases. A character with no RDS code is Invalid whether typed or pasted over a selection that shortens the text. Eight valid characters pass and a ninth fails. A character outside the basic plane that has an RDS code counts once. Deleting stays allowed. The hex box behaves exactly as before. CaptionEnd is 0 with no caption and matches the painted text rect's right side otherwise.